Two helpers that only their own source files use, the file dialog column sizer and the database error sentence builder, are declared in public headers with capitalized names. They should become private to their files and be named like the project's other functions, so headers show only real interfaces.

Today ShowWholeColumns sits outside the anonymous namespace in the Qt dialogs source and is declared in the header next to QtDialogs. It widens the dialog to at least 720 by 440 and sets the detail tree view's first column to stretch. askSaveFileName is its caller here. DatabaseReason has the same kind of exposure: it is declared in the database header and only feeds DatabaseError's constructor. Neither belongs in an interface, and the capitalized names do not match the lower camel case that the file uses for qtFilter.

I move each function into its file's anonymous namespace, renamed showWholeColumns and databaseReason. The header comments go with them, and the header declarations are dropped. For the dialog file, I close the existing anonymous namespace after the function instead of opening a second one. It is worth a look for other callers of either old name. Any that exist would now fail to link or compile, which shows them. Behaviour does not change, so the existing dialog and error message tests are enough. The main check is that everything still builds.